The chat session code has drifted from the rest of the project. It takes its ASCII case and name helpers from the session module, even though they are general text utilities that the start-up form also uses. It compares socket errors against bare numbers that it defines privately. Its includes are out of order, its one-line conditionals are split inconsistently, and an empty catch block gives no reason for swallowing the error. I want this file brought into line with the shared layout and conventions, with no change in behaviour, so that later work on sessions reads cleanly.

Today ChatSession pulls `asciiUpperCase` and `capitalizeName` from a header under the session directory and calls them unqualified. The start-up form includes the same header. These are plain text helpers with nothing session-specific about them, so they belong in a text module. I am moving the header to `text/AsciiText.h` and qualifying the calls as `text::asciiUpperCase` and `text::capitalizeName`. That affects the self-invite check in `Invite` and the peer name shown in the window. Every other includer, the start-up form among them, has to follow the move in step, or the build breaks.

The anonymous namespace holds two private constants, `kLookupCancelled` set to 10004 and `kConnectionRefused` set to 10061. These are the standard Winsock values for WSAEINTR and WSAECONNREFUSED. The socket library already deals in that vocabulary through the platform layer, so a second private copy here is an invitation to drift. I am referring to `platform::WSAEINTR` and `platform::WSAECONNREFUSED` directly and dropping the local constants. I still need to confirm that the platform header declares both names with exactly those values. If it does not, the cancelled-lookup guard and the refused-connection message would change meaning without any warning. The comment in `CliSocketDnsLookupDone` now states that a lookup the program gave up ends with WSAEINTR, so the reason for the silence is visible where the check is made.

I considered keeping the local constants and only renaming them. That would leave two sources of truth for the same error numbers. A shared platform name is what the other socket code would reach for anyway.

The remaining edits are presentation only. The includes go back into sorted order. Short guarded statements such as `if (!window) return;`, the `CancelDnsLookup` calls and the `WinPopUp` notice each move onto one line, matching the formatting applied elsewhere in the project. The one-line `ansi` helper and `CliSocketDataAvailable` get full bodies. The empty `catch (...)` around `TmpSocket.Abort()` in `SrvSocketSessionAvailable` stays empty, but I am adding a comment explaining why. If the caller could not be taken and its connection could not even be dropped, the listener still carries on for the next caller. None of this touches control flow. I need to check that `DialogUp`'s destructor keeps resetting the flag only on the outer dialog, and that every early return stays where it is.

The edge cases sit in the two error paths, where a wrong constant would go unnoticed. In `CliSocketDnsLookupDone`, a cancelled lookup, or one whose socket is no longer closed because a caller took it over, must return without writing "Status> Servidor desconhecido". In `CliSocketSessionConnected`, a refused connection must show the unavailable line with the peer's name. It must also send the invitation notice when `WinPopUp` is set, and then return instead of starting the session.

Tests should pin down both error paths. First, invite a peer and cancel the lookup, either by closing the chat window or by taking an incoming caller mid-lookup: the transcript must gain no unknown-server line. Second, invite a port with no listener: the unavailable status line must appear, and the notice must be sent exactly when the setting is on. The existing end-to-end tests with two program copies on loopback also cover `Invite`'s self-connect refusal and the capitalised peer name, so they should show whether the move of the text helpers changed anything.